The registry store decides when to reload its file by comparing a stat of the path taken before and after each read, retrying up to a fixed number of times. When another process keeps replacing the file, that loop can give up, and the store then keeps bytes that match no stamp it holds. The stamp kept should always belong to the exact file whose bytes were read, so a replacement made during the read is picked up on the next refresh, without a bounded retry. A missing file should still load as an empty registry, and the store's own writes should not be read back.

Today `load()` stats the path, reads it, and stats it again, looping until two stamps agree or eight tries run out. `loaded_` records whether they agreed, and `refresh()` reloads whenever `loaded_` is false or the path's stamp differs from `stamp_`. The weakness is that the path is stat'ed separately from the read. A rename between the open and the second stat is caught only by comparing path stamps. If the tries run out, the store keeps the last bytes together with a stamp that may describe some other file. The class also carries its own `stampOf` and `Stamp`, built directly on `stat`.

I would rather take the stamp from the file that was actually opened and read, using the `readFileBytes` overload that reports a `FileStamp` for what it read. I still need to check that this overload stamps the open descriptor and not the path. The retry loop then goes away. If the read succeeds, `stamp_` is the stamp of those bytes, so a file renamed into place meanwhile differs on the next `refresh()`. If the read fails, I keep the path's stamp from before the try, so any later change triggers another attempt. If the read fails and the path no longer exists, the registry is empty. `stamp_` becomes an `optional<FileStamp>`, and a missing file compares as `nullopt`. That lets `refresh()` become a plain inequality test, and `loaded_` is no longer needed.

Edge cases need care. If the file appears between the first stat and the failed read, `stamp_` stays `nullopt` while the path now exists, so the next refresh reloads. An existing but unreadable file leaves `bytes` empty and the text cleared, as before, and it is retried once its stamp changes. `persist()` switches to the shared stamp helper so the store's own write is not parsed again.

The header also has to change. `Stamp`, `stampOf` and `loaded_` go, and the type of `stamp_` changes. The `sys/stat.h` include goes as well. Tests should cover these cases: a file replaced by another writer is picked up on refresh, a deleted file gives an empty registry and stays quiet on later refreshes, an unreadable file is retried after it changes, and a store's own persist causes no reload.